Some source files no longer match the project's formatting style. Wrapped conditions put `||` at the start of continuation lines instead of at the end of the previous line. Some calls run past the narrower line width the style now expects. The affected code includes the save-leftover helpers and a test utility. These files should be reformatted so they match the rest of the codebase and a formatter run leaves them unchanged. Behaviour must not change.

`isSaveLeftoverName` and `removeSaveLeftovers` already do what they should. The first accepts a name only if it is the saved file name, then a dot, then exactly `kRandomPart` ASCII letters or Unicode digits. The second lists candidates with a `.??????` wildcard over files, hidden and system entries. Nothing about that logic is in question. The problem is layout. The multi-line conditions break before `||`, and the `candidates` initializer is split after the `=` while its `entryList` argument line runs long. The style now wants operators trailing the line and arguments wrapped at the call's open parenthesis within a tighter width. The test helper `filesIn` has the same over-long `entryList` call.

I'll rewrap these by hand to what the formatter would produce. I won't restructure anything, for example by pulling the character check into a helper or naming the filter flags. That would mix a behaviour-neutral reflow with real edits and make review harder. Other files probably drift the same way and are worth a formatter pass too. No new test is needed. The existing leftover-name and cleanup tests should pass untouched, and a clean formatter check over the touched files is what confirms the work.